Script bindings are queued as a fixed ordered list of registration functions, one per engine class. The composition bindings break this pattern: one function registers both CompositionElement and CompositionSequence, along with both factory functions. That makes it impossible to order, inspect or rerun each class's registration on its own. Each class should register through its own call, as most other classes already do, and Lua scripts should see exactly the same names as today.

Today RegisterCompositionLua passes a single luabind module block that defines CompositionElement (derived from CRenderedEntity) and then CompositionSequence (derived from Element), followed by both CreateCompositionElement and CreateCompositionSequence. The effector and screen bindings bundle classes together in the same way. The binding header is also gaining a per-class group table, so one function covering two classes no longer fits that model. I am splitting it into RegisterCompositionElementLua and RegisterCompositionSequenceLua. Each factory goes with its own class: CreateCompositionElement with the element, CreateCompositionSequence with the sequence. This is a cleaner fit than keeping one function and listing it under two group names.

Order is the key edge case. CompositionSequence names Element as its base, so the element registration has to run first. The group table probably needs to list the element before the sequence, and that ordering still needs checking. The header declarations change to match. Any remaining callers of RegisterCompositionLua must be updated, because that name goes away. A test should run the registrations in order and then confirm that both classes and both factories exist in Lua. It should also check that a sequence still exposes inherited element methods such as SetVisible.